Writing the simulated marker file is slow on dense marker maps. For every marker, each progeny's walk draws uniforms through the shared generator, once per gamete per recombination test, and the generator's state has to be reloaded and stored on every call. The line buffer for each marker is also reassigned from the label, so a long line's storage can be allocated again for every marker. The simulation should run faster on large maps. Its output must stay byte-identical: the same marker file and the same uniforms in the same order, so existing seeds reproduce the same data.

Today Walker holds a reference to the Rng, and recombine calls numerics::unifDraw(rng) directly, once for the first gamete and, for crossCode 4, once more for the second. In walkMarkers that happens inside the per-progeny loop: it runs once per QTL at the marker start, once per QTL in the interval, and once for the final step. On a map with many markers and large families that adds up to a very large number of draws. Each draw goes through a reference, so the compiler probably cannot keep the generator state in registers across the loop and has to load and store it on every call. That is the cost I want to remove.

The approach is a run of uniforms: a numerics::UnifRun built from rng at the start of a marker step. It copies the state into locals, next() returns exactly what unifDraw would, and its end writes the state back. The rest of the project has to provide it, so I need to check that it really yields the same sequence and commits the state on destruction. I scope it in a block around the family loop so the state is written back before markerFile is written or tick is called. Walker no longer keeps rng. recombine takes the run as a parameter, and walker is built from s and t only. I considered making the run a Walker member, but Walker is const and lives for the whole walk. The run has to end at each marker, so passing it in keeps that lifetime explicit.

The invariant that matters is that nothing else draws from rng while the run lives. Otherwise the two copies of the state diverge and the sequence silently changes. In this block only recombine draws. addEffect reads the allele tables, and I should confirm it never touches rng. I note that rule in a comment next to the block. The order of draws is unchanged, including the crossCode 1 case, which draws once and copies the result to the other gamete, and the crossCode 4 case, which draws twice. Other cross codes keep the single draw. So seeded output should match what the current code produces, byte for byte.

Second, line is currently assigned from markerLabel on each marker. Assigning a fresh temporary can replace the buffer, so a long line may be reallocated every time. Clearing it and then appending keeps its capacity. The text of the line is unchanged: the label, a space, then each family's genotypes, with the continuation after every kGenotypesPerLine-th progeny, a newline, and kFamilyIndent before every family but the first.

Edge cases: a marker whose families are all empty still constructs and destroys a run, which should be harmless if the write-back is a plain store. For the last marker of a chromosome, stepR is 0.5 and the draws continue as before. Since rng is still a parameter, the state has to be correct after walkMarkers returns, and any caller that draws afterwards depends on the write-back.

For tests, I want a fixed seed whose marker file and trait output match the current output exactly, across crossCode 1, crossCode 4 and one other cross. I also want a check that the next unifDraw(rng) after the walk equals the value the current code would give, which pins down that the state is written back. A unit test of UnifRun against repeated unifDraw on a copied Rng would pin the equivalence on its own.